Opening a zip archive with many entries makes the main window's file listing slow to fill. Populating the grid should scale well with entry count, so large archives list promptly. The listing's content and its date/time formatting must stay as they are.

In FillGrid the grid is reset to one row, then grown by one row on every loop pass: each iteration reads RowCount, calls setRowCount(row + 1) and reapplies setFixedRows(1). For large archives, resizing the grid repeatedly probably costs more than writing the cells. Separately, after listingTextsBeforeDate, the date column goes through listingDateTimeText. That builds a local QDateTime per entry only to format its date and time, and per the comment I'm adding, each one asks the C library for the time zone, which is a file system look-up.

I size the grid once to count + 1 and set the fixed row only when count > 0. With an empty archive it stays at the single header row, as before. Each entry's row becomes i + 1. In the other file, I split the DOS-field decoding into its own helper so the listing formats QDate and QTime directly. dosDateTimeToDateTime still wraps them for other callers, and invalid values still give "?". A test should check the row count, the row order and the formatted date text, including the invalid case.